On the chart page, the short-labelled chart buttons "QS", "2er", "3er" and "4er" have no hover hint at all. A user cannot tell what these abbreviations mean, and a screen reader has nothing to say about them beyond the cryptic caption. Each of these buttons should get a short German hint saying which statistic it opens: the cross-sum distribution, and the pairs, triples and quadruples of numbers drawn together.

Right now ChartPage builds its speed buttons through the chartButton lambda, which takes a name, geometry, caption, hint, statistic and a flag. The frequency button and the "ausstehende" button already pass a hint. The cross-sum, pairs, triples and quadruples buttons pass an empty hint, so they show only their terse captions. Nothing else explains them, which hurts both new users and assistive technology. The fix is to fill in the hint argument for those four calls and to leave the captions, geometry, statistic and flag exactly as they are. The wording follows the style of the existing "ausstehende" hint: lower-key and descriptive. It gives "Verteilung der Quersummen der fünf Zahlen" for QS, and for 2er, 3er and 4er it names the group size and says the numbers were drawn together. I am not adding a separate accessible-description path, because the hint argument is the channel the lambda already provides.

These hints probably also need matching entries in the shipped language files, since the project maps element names to captions and hints. The master list and each language file likely need a look so that translations stay aligned and the German defaults don't fall out of step. For tests, the broader text collection over windows and dialogs, which gathers hints, titles and accessible names, should report non-empty hints for SpeedButton9, SpeedButton1, SpeedButton3 and SpeedButton12. A test could also check that their captions are unchanged.